The intro dialog ("Høvding"), where a new player enters a name, picks a face and chooses a land, is built entirely from fixed pixel coordinates and sizes. On high-DPI screens, or when the game is scaled up, it stays tiny. Its pictures, labels, edit fields and buttons don't grow, and its text keeps the default font size. The other game windows are getting scaling support. The intro form should scale the same way, so that it looks consistent with the rest of the game and stays readable at larger sizes.

Right now TIntroForm hardcodes every geometry. The first page places the 157×210 chief picture, four word-wrapped labels, the name edit and the OK button with raw setGeometry calls. The second page moves the face image to (58, 36) and sets fixed geometry for the scroll bar and the button. The third page gives the zone image 273×300 and puts a caption under it. The dialog itself is fixed at 418×210 to start, and Button3Click resizes it to 273×347. None of these numbers respond to a scale factor, and the images draw at their native size.

The neighbouring forms are moving to a shared TGameLayout value that they take through the constructor. TAddBookmDlg, TArkivForm and TBrowserWin already do. That type gives me Place(widget, x, y, w, h), Scaled(n), Size(w, h), Scale() and Font(base). I'll follow the same pattern. I'll add a TGameLayout parameter after parent, store it as FLayout, and send every coordinate through it. The logical numbers stay exactly as they are now, so the design-time layout is still readable in the source and the unscaled result should look the same as today.

The Label helper needs the layout passed in. It also has to call Place instead of setGeometry, so that its box scales with the layout. The face image is positioned with move and sized by SetAutoSize. For it I'll scale only the origin with Scaled and leave the size to the image. That only works if the image knows the scale, so FFaceImage, introImage and Image2 all get SetScale(FLayout.Scale()). Without that call, the widget box would grow but the bitmap would be drawn at 1× in its corner.

Image2 is a TZoneImage, and its MouseReleased result feeds Image2MouseUp and LandOfZone. I still need to check that TZoneImage maps click positions back into picture coordinates when scaled. Otherwise a click at 2× would land on the wrong zone. The font is another case to watch. The labels have fixed boxes at 20, 36 or 40 logical pixels high, so I'll call setFont(FLayout.Font(font())) on the dialog. The text then grows along with the boxes and wrapped text keeps fitting.

Unlike TArkivForm, I'm not adding a SetLayout method for re-layout at runtime. This dialog is short-lived and shown once at startup, so applying the layout in the constructor is enough. The member order in the header has to put FLayout before FSink so that the initializer list matches. The header also needs the new constructor parameter, probably with a default so that existing callers still compile. Whoever creates the intro form should pass the game's current layout, and I should check that call site. The two setFixedSize calls both go through FLayout.Size. FNotebook->setGeometry(rect()) already follows the dialog size, so the second-page resize and the centring on the screen keep working unchanged.

A test should build the form with a layout at scale 1 and check that the widgets land on today's coordinates and the dialog is 418×210. With scale 2, it should check that NameEdit, Button3 and the dialog size double. It should also check that after Button3Click, with a non-empty name, the size becomes the scaled 273×347, and that the dialog font grows with the scale.